A completion handler today gets only a pass/fail byte and the data block. It cannot tell a timeout from a damaged frame, a late or foreign answer, a ModBus exception, a frame that never went out, or a stopped worker. Callers and diagnostics need that distinction, so handlers should receive how each exchange ended.

Executors return a uint8_t that is nonzero when a valid reply was decoded, and TResultHandler receives that byte plus a nullable TBlock pointer. Every failure is squeezed into zero, so the reason is lost at the source. Adding a third handler argument would be the obvious patch, but every lambda would still carry loose parameters. I would rather have executors return an outcome holding a status and a ModBus exception code, and hand handlers one reply object carrying that outcome and the data pointer. A single Ok() on the reply keeps call sites short, and the rule that Data may be null and must not be kept stays with the struct.

Every caller has to move to the new signature: CLI RunOne and ReadTaskLog, the panel's Track wrapper, the bus-scan probe, which can drop its unused ok parameter, and these tests. The short-reply test still checks the 18-byte alarm record through r.Ok() and r.Data. Later tests should confirm that each failure cause arrives with the right status.